The locator tests carry their own copy of the multi-computer test setup. Before the library caches its computer ID, they name this process ALPHA (its peers BETA). They also pick a per-test mailslot port base and write a hosts file mapping ALPHA and BETA to test addresses. They offer their own environment for BETA peers too. Other store tests need the same setup, and the copies drift apart. The locator tests should use the shared store-test setup and live in the store tests' namespace. Their fixture should keep only what is specific to locators.

Today LocatorTest::SetUp calls QzoTest::SetUp and asserts a file-local kComputerNamed. That static initializer sets QZO_COMPUTERNAME to ALPHA without overwriting an existing value. SetUp then derives a port base from getpid() and an atomic test counter, reduced modulo 23000 and offset by 1024, and exports it as QZO_MAILSLOT_PORT. It writes a hosts file of ALPHA and BETA lines into the temp dir and points QZO_HOSTS at it. Only after that does it build the locator-specific object path. BetaEnvironment returns the BETA computer name for peers. None of that is about locators. The crash-sweep test repeats a near-identical port formula, so this is duplicated fixture plumbing.

I'll derive LocatorTest from StoreTest and call StoreTest::SetUp first. If the base setup hits a fatal failure, SetUp returns before touching paths, so a broken environment doesn't cascade into confusing path errors. The computer naming, port, hosts file and BetaEnvironment go away here. I'm assuming StoreTest provides equivalents; I still need to check that it offers a BETA environment for peers, or callers of BetaEnvironment will break. The namespace moves from qzo::test::locator to qzo::test::store. The header and every locator test file must follow, along with the now-unneeded includes for unistd, atomic, cstdlib and fstream.

Tests should keep passing unchanged. That pins down that the shared base still names the process ALPHA before the ID is cached, gives distinct ports per test, and lets peers see themselves as BETA.